Forms can only be placed where their bounds say or centred on the screen. Dialogs should also be able to centre on the main form or on the form that opens them, as desktop users expect, and a centred form must never land partly off screen. Tests also have no way to act on a modal dialog while its ShowModal call is still running, so code that opens a dialog cannot be driven end to end. A test should be able to script what happens inside each dialog as it opens.

Today SetVisible checks only for poScreenCenter. In that case it takes the host's ScreenSize and calls SetBounds with the centred left and top, and every other position leaves the bounds alone. Adding main-form and owner-form centring in that branch would clutter SetVisible, so I'll move placement into a private PlaceOnShow that runs before OpenHostWindow, the same point where the centring happens now. It returns early for poDesigned. Otherwise it starts from the screen rectangle. For poMainFormCenter it centres on Application->GetMainForm() instead. For poOwnerFormCenter it centres on Application->GetActiveForm(), which is still the form the dialog is about to cover because this form isn't shown yet.

The reference form is used only if it exists, is visible and isn't this form itself; otherwise centring falls back to the screen. After centring I clamp L and T with min against S.cx - W and S.cy - H, then max against 0. Applying max last means a form larger than the screen keeps its top-left corner visible instead of going negative. The call still goes through SetBounds, so a window that is already open would be moved as well.

For modal dialogs I'll invoke Application->OnModalShown right after Show() inside ShowModal, before the wait loop. The test driver hooks it to pop one queued script per modal form, taking it off the queue before running it so nested dialogs get the next script. The driver's destructor clears the hook and fails the test if any scripts are left unused. Tests should pin down each position mode, clamping near the screen edges, the fallback when the main form is hidden, and scripted nested dialogs.